TIFF files that use old-style JPEG compression (compression 6) are not well covered. This kind of image appears in two layouts. In one, the whole JPEG stream is pointed to by JPEGInterchangeFormat and there are no strip byte counts. In the other, ordinary strips carry byte counts that cover the stream. Both layouts should decode to exactly the pixels djpeg produces for the same stream, and there should be a test that keeps it that way. Old EXIF thumbnails and scanner output still use these files.

The stored-many-ways tests already check the modern JPEG forms against the original image by average error, with a cap of 4.0 at quality 90. They do not pin down old-style JPEG. Compression 6 is messy in practice: some writers give only JPEGInterchangeFormat (tag 513) and its length (514), while others describe the stream with StripOffsets (273), RowsPerStrip (278) and StripByteCounts (279). A reader can easily handle one layout and break on the other, for example by looking for strip byte counts that are not there. The loading code for tag 6 still needs a look to confirm it takes both routes.

I want one test that builds both layouts from the same stream: the 160x120 EXIF thumbnail fixture, given photometric 6 (YCbCr) and three 8-bit samples. I will loop over a bool and add a SCOPED_TRACE so a failure names the layout. For the expected pixels I compare exactly against a djpeg-decoded PPM fixture rather than using an error bound. Both layouts feed the same bytes to the JPEG decoder, so any difference means we are mishandling the container, for instance in chroma upsampling or colour conversion, not seeing normal lossy drift. That means reading a Netpbm file and comparing RgbaPixels, so I pull in the rgba_pixels support header. I also need to check that ReadNetpbm, FromBuffer and ExpectSamePixels exist there with the signatures I expect, and add the .ppm fixture if it is missing.

The test should first assert that the load does not abort, printing Failure.Text, and only then compare pixels. A rejected layout then reports its reason instead of a meaningless pixel mismatch. RowsPerStrip is set to the full height of 120, so the strip layout is a single strip holding the whole stream.